The desktop tree controls, the HTTP control endpoint and the scheduler each work out for themselves what to send a projector for a command, and that logic is duplicated and can drift. One planning path should serve all three, so that a command behaves the same whichever way it is issued. That includes sending frame-based or PJLink commands to the right projector.

In ProgramCore::start I create the CommEngine and then the ScheduleRunner, but the runner gets only the AppState. Today it builds its own input frames from a command table. The status endpoint's control parts get the runner, the recorder and a history callback, but no engine. The control routes now plan through the shared planner and refuse with 503 when they have no engine. So the engine has to be passed in first, ahead of the runner, in that aggregate. Otherwise the HTTP commands would always fail.

For the runner I would rather not hand it the whole CommEngine. Instead I give it a queue callback that takes a projector and a planned item. The lambda captures the raw engine pointer, which is fine because m_engine outlives m_runner here; I should still double-check the teardown order. The engine's new overload picks the frame when one is present and otherwise the PJLink line. A test should check that a scheduled input change and an API command both end up on the right projector queue, and that the API returns 503 when it has no engine.